The packer always merges its launcher support classes from the wyn-support.jar beside the tool, or leaves them out with --no-support. A user who builds or patches those classes themselves cannot point wynpack at their own jar. I want a --support-jar FILE option that takes the support classes from a chosen jar instead. It must be refused together with --no-support.

PackOptions holds only a noSupport flag, so the choice is between the default support jar and none at all. Reusing --jar does not work: that jar would still be merged in the user's order, and the default support jar would be added on top unless --no-support were also given. I'll add a supportJar string to PackOptions and document the option in the usage comment at the top of the file. The parser sets it through setOnce, so a value is required and giving it twice is an error. --no-support together with --support-jar is refused with its own message. pack passes the path on through findToolInputs, which now also handles a support jar carried inside the tool. When the jar is a file rather than carried, its path goes into the inputs checked against the output.

Tests should pin down three things. A value containing a space arrives unchanged, and noSupport stays false. The combined-options message is exact. A missing value and a repeated option give the usual errors. The help text needs the new line, and the --no-support entry now mentions the carried jar.